Every screenshot test repeats the same steps: reset the GL frame, visit the scene, grab the pixels. Each then indexes the bottom-up RGBA buffer by hand, and some also compute a node's window centre. The copies can drift apart, as the clamping in one of them already has. These should be one shared way to draw and sample frames.

In the main-screens test, the MapBetweenThePlayerBarAndTheButtonBar case calls kavtest::resetGLFrame(640, 1136), then scene->scene()->visit(), then kavtest::grabFrame into a vector. Its pixel lambda flips the row with (1136 - 1 - y) * 640 + x and multiplies by 4. The notice, event, shop and campaign tests carry the same three calls and the same row-flip formula. Several also define an identical centre or middle helper built on convertToWorldSpace. One copy clamps x and y with std::min and std::max, and the others do not.

I'll move these into the kavtest helpers: a drawFrame that takes the view, scene, buffer and size, a framePixel accessor, and a middleInWindow for nodes. Then every test calls the same code. This test only needs the draw and pixel parts. The hero-side helper clamps, so framePixel should probably clamp, and I need to check that. Existing pixel assertions, such as the dark bars at y 4 and 1130, must still pass unchanged. That shows the flip is preserved.